The asset picker view controller's source does not match the project's formatting style, and the files changed alongside it show the same drift. Some statements exceed the column limit. Others are packed onto one line, such as an if/else whose branch bodies share a line with their conditions. Mixing these layouts makes diffs noisy and reviews harder, and it lets a formatter check fail. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour: the same assets, the same counts and the same cells.

In setupAssets, the enumeration callback appends each non-null asset to assets_. It then bumps numberOfPhotos_ or numberOfVideos_ depending on asset->type(), and each branch body sits on the same line as its condition. In cellForRowAtIndexPath, three statements run past the column limit: the dynamic_pointer_cast around dequeueReusableCellWithIdentifier("AssetViewCellIdentifier"), the construction of the row vector from the begin/end slice of assets_, and the cell->bind call. None of this is wrong at runtime. It just is not what the formatter produces, and the neighbouring files show the same drift in include order, case indentation and argument packing.

I am only changing the layout and leaving logic alone. The if/else moves its two increments onto their own lines. The cast breaks after the opening parenthesis. The vector constructor puts its second iterator on a continuation line aligned with the first. The bind arguments are rewrapped so minimumLineSpacing and columns share the second line. I am keeping the single-line early returns, such as "if (!cell) cell = ..." and "if (assets_.empty()) return;", because they already fit and I am not adding braces. Rewriting the slice with spans or helpers would be tempting, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The edge cases stay exactly as they are. The columns value is clamped with std::max(1, ...), end is capped by assets_.size(), and the filter still defaults when picker() is empty. Nothing new needs testing. The existing picker and action-sheet tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.